Tonello and Singalo now offer a newcomer the demo library at their first activation when the music folder holds no music. The session-end test that sends SIGTERM while a message box is open depends on one specific first box appearing: for Tonello the music-folder question, for Singalo its first-start question. In a fresh, empty home the demo offer now appears first, so both cases wait on the wrong box. The test needs its homes set up so the intended box is the one that opens.

The session-end test has a table of program cases. Each case gives the caption pattern of the box that should be open when SIGTERM arrives, the settings file and key that must be written, and an optional setup lambda. Tonello's case has no setup lambda and relies on a fresh home leading straight to "Musikordner w.*hlen". Singalo's case only creates the Quillbrook Demo/Karaoke folder. The demo offer now comes first in TMPlayForm::FormActivate, and the new first-start test pins when it appears: with an empty music folder, a non-music file, or music only in a dot folder, it is asked. With a WAV in a sub-folder it is not. An earlier stored answer, or a missing maker, also stops it. Singalo probably behaves the same way, because the camera test stores a "Nein" answer before it starts Singalo.

I could store a "Nein" answer in the settings, as the camera test does. But these cases check which settings get written at the end, and putting DemoOffer's value into the .reg beforehand would mix into that. Putting a real-looking title in the music folder leaves the settings untouched and matches the stated rule. So Tonello gets Music/Lied.mp3 with "ID3" content. The extension should be what counts, since a .txt file still gets the offer. Singalo gets 01_Lied.mp3 inside its Karaoke folder, which sits under the music folder. The comments should explain why the file is there. The other cases are either not first starts or skip the offer for reasons of their own. Whether any of them still trip on it needs a look.